The status dialog carries its own private code for resizing: it measures its starting size and the margin under the logon message list, and it enforces that starting size as the smallest the user can drag it to. Other resizable dialogs need the same behaviour, and copying this code into each one lets them drift apart. The status dialog should keep behaving exactly as it does now. Its list should still keep its place and margins as the window grows, and the window should not shrink below its template size. That behaviour should come from one shared place that every resizable dialog can use.

Right now `FTPStatusProc` relies on a small file-local kit. `StatusLayout` holds a `valid` flag, the minimum width and height, and the bottom margin. `ClientRectOf` turns a control's screen rectangle into dialog client coordinates. `TakeLayoutMeasures`, called at the end of `Initialise`, reads the frame size, the client rectangle and the logon list's rectangle. It stores the frame size as the minimum and `client.bottom - list.bottom` as the margin, then marks the record valid. The `WM_GETMINMAXINFO` case returns FALSE until that happens. After that it writes `ptMinTrackSize` and returns TRUE.

None of this is specific to the status dialog except the choice of control whose bottom margin matters. That makes it the natural thing to lift into a shared `ui/window_layout.h`. The shared pieces are a `SizeLimits` value, a `MeasureSizeLimits(dialog, control)` that returns one, `ApplyMinimumSize(limits, lParam)` that reports whether it filled in the MINMAXINFO, and `ClientRectOf` itself. I want measuring to return a value rather than fill a global, so each dialog keeps its own limits. Here that global is still `gStatusLayout`, which every status dialog shares, as the comment above it says. A shared helper that wrote into one global would only move the coupling somewhere else. The `WM_GETMINMAXINFO` case then shrinks to one line that maps the helper's bool to TRUE or FALSE.

The edge case I must keep is a `WM_GETMINMAXINFO` that arrives before `Initialise` has measured anything. The old code returned FALSE there and left Windows' defaults alone. `SizeLimits` therefore needs the same notion of validity, default-constructed to false, and `ApplyMinimumSize` has to refuse to apply limits that are still invalid. `LayOut` is not part of this, but it reads `gStatusLayout` for the bottom margin, probably through a field name. I need to check that the new type's fields match what `LayOut` reads, or update `LayOut` to use them. The new header also has to be included wherever `ClientRectOf` is now used, so the old local definition has to go to avoid a clash.

The status dialog test already contains its own lambda that converts a control's corners to client coordinates. That is the same job as `ClientRectOf`, so the test should include the new header and use the shared function. That removes the last duplicate copy.

The test should pin down two things. First, after setup, a `WM_GETMINMAXINFO` reports a minimum tracking height equal to the dialog's initial frame height. Second, after `MoveWindow` to 900 by 700 and dispatching the posted layout command, the logon list keeps its left and top. Its right edge should sit at `client.right` minus its left margin, and its bottom at `client.bottom` minus the margin measured before the resize. The existing checks still stay in place: the horizontal extent matching the widest logon line, and `FTP_Status` returning 1 with no problems reported.